The header for child processes explains what a child is but not which entry point to reach for. A reader has to dig through the declarations to choose between waiting on a child, reading its two streams separately, or letting it run detached. It also does not say how interrupts are handled or where each part lives. I want the header to answer these questions directly.

Right now the header's opening comment says only that a child is started from an argument vector, that its output is captured or streamed, and that its end is reported as an Error. It does not steer anyone toward Run, StartPiped or Start. It does not say EndChildrenOnInterrupt is meant to be called once from the entry point, or that scratch directories that must not survive an interrupt belong to an InterruptCleanup. I'll extend the comment instead of splitting the header or adding a separate doc. Readers land here first, and the advice should sit next to the declarations it describes.

The second paragraph will point to the implementation files: spawn, pump, terminal, signals and cleanup. The paragraph before it will also say that BoundedText and isInteractiveTTY live in their own headers, capture.hpp and tty.hpp. I still need to check each of those names against the tree so the map is accurate. This is comment only, so behavior doesn't change. The only test touched nearby is a reformat of the AChildEndsWhenWeAreKilled command line, with nothing new to pin down.